When a run starts, the temporary folder gets emptied even though a tool from an earlier Fablewick instance may still be writing into it. Two instances can then trample each other's partial files. A new run should wait until the folder is truly free, and it should stay stoppable while it waits.

Today inProgressTasks checks that tempFolder is acceptable and then calls FileHelper::deleteContentOfDirectory right away. Nothing asks whether another instance, or a tool it launched that outlived it, is still using that folder. The emptying can then race with a live writer, and the newer run loses too. I want an explicit claim on the folder through a lock held by this instance. I prefer that to guessing from the files present. While the folder is held elsewhere, claimTempFolder shows why the run is waiting. It probably arms the single-shot mFolderRetry timer, which calls inProgressTasks again only while the state is still RunState::Starting. inProgressTasks returns early whenever the claim fails.

Because a run can now sit in Starting waiting for the folder, stopJoin needs a Starting case that calls stopWaitingForFolder. That case must cancel the retry and clear the wait. Otherwise a stopped run could resume by itself on the next timer tick. The header needs FolderLock and the wait bookkeeping. A test should pin down three things. A second run does not empty a folder still locked by another holder. It proceeds once the lock is released. Stopping during the wait prevents any later start.